The pair query/key refit forms its pair-score derivatives through a scalar helper that lives inline in the forward-pass header. This work is a real cost of the refit, yet the benchmark floor leaves it out. I want the derivatives owned and computed faster by the refit itself, and the measured floor to count that work.

Today `PairScoreDerivatives` is an always-inline function in the header that declares `PairScoreTerms`. For each output it forms the means of the pair-weighted leaf values, then calls `AddGaussNewtonTerms` with a per-m weight. Where `div_grad` is non-empty it adds the diversity part, and at the end it adds eps to the curvature. Since the pair refit is its only reader, I'll move it to a declaration in the refit header and define it in the refit source. There it can use 8-lane vector helpers (`PairCell` and its eight-wide form) that keep at most 32-byte vectors in registers.

The header needs `<cstddef>` for `size_t` and a forward declaration of `PairScoreTerms`. The flags comment should now point to this header. The eight-lane path probably needs a scalar remainder when T is not a multiple of eight, and the diversity term must stay optional. Tests should check that grad and curv match the old per-cell formula within float rounding, with and without `div_grad`, and that eps is added.